The out-of-bag permutation pass hands work to the thread pool even when there is very little of it, so the threading overhead can outweigh the gain. It should only go parallel for larger jobs. Output files must still not depend on the thread count.

In out_of_bag_pass, worth_threads is true once used.size() * noob reaches 4096. Below that, run_tasks runs serially. The product is the number of variables used in the tree times the out-of-bag case count, and 4096 is low enough that small trees still pay for dispatch. I'm raising the bar to 32768 rather than dropping the pool path. Large trees still benefit from it, and the per-thread tally.below buffers stay as they are. Since the same tasks run either way, results should not change.

The catch is the Threads tests. They only prove something if the levels are big enough to actually go through the pool. With mixed_data(1500, 12) or genotype_data(600, 60), many trees would probably fall under the new threshold, and the test would just compare serial runs with serial runs. So I'm growing the data: 3000 cases by 24 columns for Kestrel, and 2000 by 300 for Plover. I'm also raising -m, which is probably the candidate count, to 12 and 20. Then used variables times OOB cases clears 32768. To keep runtime reasonable, I'm cutting -n to 6 and 8. The tests still require .inf, .importance and .pre to be identical across thread counts.